Importing a very large tag list, such as a CSV with hundreds of thousands of tags, currently gives no feedback while the file is read, and the user has no way to stop it. The window seems frozen. Reading should show a progress bar with a Cancel (取消) button. Cancelling must leave everything as it was: no import question, no message, no new database file, and no leftover progress window. If the read is not cancelled, the import should finish as it does now, with the whole list becoming one category ordered by post count.

The import path probably reads and parses the whole tag list in one synchronous pass before it asks the import question. For small files that is fine. For a list of 200,000 lines the event loop gets no chance to run, so nothing repaints and nothing can interrupt the read. I want the parsing loop to report progress through a QProgressDialog. The loop should give events a turn every so often and stop early when the dialog reports it was cancelled. A worker thread is the other option the code invites. It would force the parse result, the dialog seam and the ini writing across threads for little gain, so a modal dialog driven from the loop is simpler.

The edge cases matter more than the dialog itself. A cancelled read has to return before the import question and before any write, and it must be quiet: no error or info message. The dialog must be destroyed, not just hidden, because afterwards the window should have no such child. A second import of the same file right after a cancel must work normally, so no state from the aborted read can linger. Underscores still become spaces and tags stay sorted by descending post count. In the test data the counts fall as the index rises, so tag 0 comes first.

The test builds a 200,000-line CSV. A QTimer polls every few milliseconds for the progress dialog by object name, checks that its button reads 取消, and clicks it once. It then asserts that progress was seen, that no questions or messages were raised, that only the original 库.ini exists, and that the dialog is gone. A second, uncancelled import must ask exactly one question covering 200,000 tags and write 大列表.ini, starting with tag 0, tag 1, tag 2 and containing tag 199999. So the dialog needs a stable object name the test can find, and it needs to appear early enough that the timer catches it.